In shared mode, seeking a key through the table component costs more file reads than the engine's own seek. The engine reads the semaphore, the index leaf and the found record once. The component then reads that same record a second time to pick up changes from other workstations. On a network share, every extra read is a round trip, so lookups-heavy code pays for nothing.

A seek through the component should cost exactly what the engine's seek costs. It must still show a row that another workstation changed just before the seek.

Today TXbFileDataSet::Seek runs xbase::Find inside the engine call and then calls ResyncAfterSeek. That resync probably ends in TXbDataSet::XbiGetRecord with a real buffer. In that branch XbiGetRecord always issues SKIP(0) before EngineToBuffer. SKIP(0) is there for a good reason: when the cursor just sits on a row, it rereads the row so edits from other workstations show up. After a successful Find, though, the engine has just read that row from the file, having followed the index to it. So the SKIP(0) repeats a read that is only microseconds old and adds nothing in freshness.

I want to skip that read only in this one case. I'll add a member rowJustRead_ to TXbDataSet, default false. Seek sets it to the result of the find. XbiGetRecord consumes it with std::exchange: if it was set, the reread is skipped and the flag is cleared in the same step. Otherwise SKIP(0) runs as before. A failed seek leaves the flag false, so nothing changes on that path.

Another option would be to drop SKIP(0) after any positioning move, or to let ResyncAfterSeek take a parameter. Both are worse. The first would lose freshness on plain fetches, where the reread is the whole point. The second would push seek knowledge into a general resync path that other callers probably share.

The flag must never outlive the seek. ResyncAfterSeek may not reach XbiGetRecord with a buffer at all. In the null-buffer branch the exchange never runs. It might also return early or throw. A stale true flag would make some later, unrelated fetch skip its reread and show old data. So Seek holds a small RAII guard that sets the flag back to false when Seek exits, however it exits.

The test has to pin two things: the read count and the freshness. For the count, I'll read the syscr field of /proc/self/io before and after each action. I'll subtract the reads that the counting itself makes, measured as the difference between two back-to-back counts. Where /proc/self/io is missing or unreadable, the test skips. For each key, the test first does one engine seek to warm up tag headers and pages. It then counts a second engine seek, with SET EXACT on and restored afterwards, against a FindExact on the component. The two counts must be equal, and the engine count must be at least 2, for the leaf and the record. The row found must match the key. For freshness, a child process opens the same table, finds "Smith", changes its county to "Queens" and posts. The parent's next FindExact must show "Queens". That proves the one read left is the engine's fresh read and not a cached row. The test needs the fcntl, unistd, cstdlib, cstring and functional headers, plus the other-process support header.